The metafile player gives each play one work budget that mixes area filling with everything else. Filling is costly by nature: the area of 1,000 bubble-sized figures takes seconds over a large picture, and it has to be allowed. Because the single budget is sized for that, every other kind of work can run far longer than an ordinary bubble ever needs: outlines, glyphs, decoded picture pixels and region rectangles. Filling should keep its generous allowance. All other work should be held to a much tighter limit, with per-item costs that match how long Qt really takes.

Today Spend takes one number and checks it against m_workLeft, which starts at kWorkPerPlay = 8e6. ChargeFigure, Charge, ChargeGlyphs and ChargePicture each fold the area term (covered frames times kWorkPerFrame) into that same sum. Filling dominates the cost: the comment says 1,000 filled and outlined figures take a little over half the budget. So the budget has to be large. But 10,000 glyphs then take only a fortieth of it, and 16 megapixels of pictures a tenth. A file made only of glyphs or picture pixels can therefore run roughly forty or ten times longer than those reference loads before anything stops it.

I will give the area term its own budget and let everything else draw from a smaller one. Spend gets a fill argument that defaults to 0, and each charge passes its area term there. kFillPerPlay is 5e6, so the 1,000 figures use four fifths of it. kWorkPerPlay drops to 1e6, where their outlines take half, 10,000 glyphs a fifth and 16 megapixels a third. Lowering the single shared budget instead would cut off legitimate fills, so keeping them apart is the point.

When either budget is short, Spend zeroes both and returns false, so a play that runs out stops as a whole and does not keep drawing with the other budget. The negated comparisons still reject NaN, and Spend(qInf()) still fails when m_frameSide is not positive. Callers that pass only work keep fill at 0. I am also recalibrating two costs. kWorkPerPicturePixel goes to 0.02. kRectanglesPerElement drops from 16 to 1, because Qt maps, cuts and sets about one region rectangle per element's time. That probably makes region work sixteen times dearer, and I still need to check how that constant feeds Spend.

Tests should pin down four things. A large fill must not consume the work budget. Enough glyphs must fail on work alone. Running out of either budget must zero both. A region with about a million rectangles must now be refused within one play.